Several handlers and helpers build the Python values they need (small integers, keyword-name tuples, the bound `datetime.now`, and the table that maps quote type text to the Quote fields it updates) lazily, the first time they run. Those creations happen in the middle of a component event, some go unchecked, and none can be found or released in one place. I want every such value made once when the module loads, with errors raised at load time. Handlers should then only read them. Behaviour such as the ticks request's SessionsFilter and Limit and the quote field updates must stay the same.

In the quote part, `quote_changes()` keeps a function-local static that is filled by a lambda on the first call. It builds a dict from seven rows of type text and field name. Each row maps the text key from `quote_names.text(type_text)` to a tuple of keyword names: the field plus `N.datetime`. `subscribe_orderbook` holds two more statics of its own, from `PyLong_FromLong(31)` and `PyLong_FromLong(10)`, and passes them as `SessionsFilter` and `Limit`. Nothing checks those two results. If a creation fails, a null pointer goes into `put` and stays in the static for good. The same pattern shows up in the helpers: `nonzero`'s zero, `new_record`'s kwnames, `now()`'s bound method, and the bar part's zero and one.

My plan is to give the module struct `M` fields for these values and fill them in one `make_values()` at load. Each creation goes through `Ref::check`, so any failure is raised there and not during an event. The handlers then read `M.all_sessions`, `M.tick_limit` and `M.quote_changes`. I could keep the lazy statics and just add checks. That would still leave creation on the event path, spread across files, with no single place to see them all. Another option is for `make_values()` to build the quote table inline. But the table uses `quote_names`, which lives in the quote file's anonymous namespace. So I keep the table's code in the quote file as `make_quote_changes()`. I take it out of the anonymous namespace so the header can declare it, and `make_values()` calls it. The keyword-name tuples in the ticks, bar and record code move into the names table as `N.kw_*`. That probably means the names setup has to build them, and I still need to check that.

While I move the table, I want to look at `zt::intern(field)`. It is passed straight into `PyTuple_Pack`, which takes its own reference. If `intern` returns a new reference, the old code leaks one per row. I wrap it in `Ref::steal` so the tuple ends up holding the only extra reference. I still need to confirm against `intern`'s contract that it does return a new reference.

Order matters. `make_values()` has to run after `M.datetime_type`, `M.Direction`, `M.OrderType`, `M.OrderStatus` and the `N` names are bound, because it reads all of them. `make_quote_changes()` also needs `quote_names` to be usable at that moment. If `quote_names.text` depends on the names table, this already holds, but the module's init code needs a look to place the call correctly. The arrays that captured `N.*` pointers in a static, like `whole_seconds`' fields, become plain const locals, so they read the current names on every call.

A test should load the module and check that a ticks request built by `subscribe_orderbook` still carries 31 and 10. It should also check that `OnInstrumentChanged` replaces the same Quote field plus datetime for each of the seven type texts. The reference count of an interned field name should not grow across module setup. Finally, the test should show that a failure while making a value surfaces as an import error and not later inside a handler.